The renderer class keeps about thirty loose public fields in one flat list. The report header's set-up (version, colour mode, font names and sizes, orientation, tray), the job's options (copies, title, page range), the current surface's page geometry (printable size, dpi, offsets, pixels per inch, page size in pixels) and the find state all sit side by side with the pass's working state. Nothing shows which values belong together or who sets them, so callers are hard to read and easy to get wrong. I want these grouped by what they describe. Behaviour must stay exactly the same.

In this file, picture placement reads the renderer's page geometry directly as flat members. PictureInches divides the picture's pixel size by R.DpiX and R.DpiY, and falls back to 300 when a value is not positive. TagImage checks the one-to-one case against R.PixelsPerInchX and R.PixelsPerInchY and scales the target rectangle by them. When a large picture's canvas cannot report its device area, TagImage builds the visible area from R.PrintableWidth, R.PrintableHeight, R.LeftOffset and R.TopOffset. All of these are page metrics for the current surface. In the renderer they sit in the same flat list as the report set-up, the job options and the pass state, and that mixing is the problem.

The renderer header now groups them into nested structs. Setup holds what the report header sets, Job holds the per-run options, Metrics holds the surface's page geometry, and Find holds the search state. I am choosing plain public nested members over accessor functions or separate classes. The fields stay public and keep their defaults, so every caller only gains a qualifier and nothing changes in meaning. Accessors would add churn without changing anything, since the preview window and the renderer's own constructor already write these fields directly.

In this file, each geometry read becomes R.Metrics followed by the same field name. The 300 fallback stays. The clamping of device sizes to ±2e9, RoundHalfEven, ClampToInt and the exact-equality test for one-to-one also stay as they are. The change is purely mechanical. The risk is missing a reference, and the compiler will catch that because the old flat names no longer exist. The preview window, the renderer's constructor and InitSpan need the same renaming, and probably the PDF and print paths do too. Those still need a look.

No new behaviour needs tests. The existing rendering tests should give identical output. A useful check is that a picture drawn at scale 1 with natural size still takes the one-to-one path. Another is that a large picture placed with no device area still gets clipped to the printable area plus both offsets.